The widening of single-precision values to `extended` before arithmetic is spelled as a verbose `static_cast<extended>(...)` throughout the sources. It hides the arithmetic in expressions like the pointer distance and drag rotation. We want a shorter, uniform spelling across the code that also rejects accidental narrowing, with results left exactly as they are.

`measure_pointer` widens `g.center_x` and `g.center_y` to `extended` before subtracting the mouse position, squares and sums the differences, and takes the root. `update_drag_flag` widens the drag start values and the stored rotation angles the same way before rounding back with `single`. Every widening is a `static_cast<extended>`. That is correct but noisy, and a cast would quietly accept a narrowing conversion if someone later passed a wider type. I'll switch to brace initialisation, `extended{g.center_x}` and so on. It reads as a plain conversion and makes the compiler reject narrowing. Those operands are `float` members, so the conversion should be non-narrowing and the values should not change.

The same spelling has to go everywhere for consistency. That includes the page coordinate helpers, the cross and cube drawing, the menu and parameter panel, the circle drawing, and the scatter code. The circle code converts `double` values, which is probably fine if `extended` is at least as wide as `double`. That still needs a look. The arithmetic must stay bit-for-bit the same. A test should pin `g.mouse_dist` for a known centre and mouse position, including the zero-distance case that skips `sqr`. It should also pin the rotation angles produced while dragging.